Record writers such as setBank, setBankRes and setdebt take a bare string for the write mode ("0", "1", "2"). Callers like BankMovementDialog::save pass magic literals, and a mistyped mode is accepted without any error and does nothing. Callers should name insert, update or delete explicitly, so that a wrong mode cannot compile.

Today the bank writers take a QString mode. They quietly return true when the mode is not one of "0", "1" or "2" (the isWriteMode check), then compare strings to pick between delete, insert and update. BankMovementDialog::save passes QStringLiteral("1") for an edit, and that literal only makes sense if you know the convention. A typo there would report success and write nothing. A typed mode removes both the guesswork and the silent no-op. Validating the string more strictly would still leave the literals and the runtime failure in place.

This dialog only needs its update call switched to the Update mode. The dialog also moves its money_edit include from ledger to ui, because that header is relocating. The writers, the debt dialog and the bank tests all switch together. A test should still pin down that each mode writes the right rows and that a failed write shows the matching message.